The self-update's staging folder gives full control to the user the process runs as. For an elevated program, that same user also owns every unelevated process of the sign-in, which could then change what gets staged. The staging folder should be held only by LocalSystem and the Administrators group, like the product's folders.

Today `RestrictedTo::CurrentUserAndSystem` grants full control, passed on inside, to the token's user SID and to LocalSystem. The staging folder uses it. The cause is that the token user is the same whether or not the process is elevated. So I am dropping that value and its SID lookup rather than trying to tell elevated and unelevated processes apart. Staging sits inside the product's folders anyway, so `ProductFolder` fits. It makes the Administrators group the owner, and its comment should say that it now covers staging too. The same value has to go from the descriptor switch and the tests. The folder test should create with `ProductFolder`, and the list tests should check that no entry names the current user.

In the same area, `OwnedHandle` needs a `release()` that returns the handle and leaves the invalid value behind, so the caller closes it. Probably the executable replacement will keep the new build open and hand that handle to whatever it returns. A test should pin down that, while the returned value lives, the path can't be renamed over, deleted or written. It should also still open the way the system opens a program it starts.